The test harness that drives the store against a scripted server sets only the idle timeout on each request. Requests now also carry an overall deadline and a limit on answer size. The harness should apply both too, and let a test change them, so tests can check how hostile or slow servers are handled.

The harness's sendRequest lambda reads idleTimeout from the harness when each call is made and copies it into the request before handing it to transport. That lets a test swap the transport or the timeout. HttpRequest now also has a deadline and a maxAnswerBytes, but the harness never touches them, so every request gets the struct defaults. A test that wants a short deadline against a trickling server, or a small limit against an oversized answer, has no way to set them. It would have to wait two minutes, or stream megabytes, to reach the bound.

I'll add deadline and maxAnswerBytes members to the harness next to idleTimeout. They default to the same values as HttpRequest, two minutes and maxServerAnswerBytes, so existing tests behave as before. The lambda copies them into the request the same way, at call time, so a test can lower them after construction. The hostile-server test should set these before syncing and then check the timeout and size-limit errors.